The XML report this code produces says nothing about browser extensions, even though the system tools already know how to find them. It should list each browser that has installed extensions, giving every extension's name and version, so the inventory covers them too.

The XML helpers in this file escape and serialize nodes, but nothing in them reports the browser extensions installed on the machine. The system tools in Qn_SysTools.h already expose BrowserExtensionFolders(), with each entry's FolderTemplate, AddOns and BrowserName, and ListBrowserExtensions(), which fills a vector of strings. So I only need to include that header and build elements from its output. I won't rescan extension folders here. The new function takes a parent TDOMNode and returns at once if the node is not an element. For each browser with extensions it appends one "browser" element with a "name" attribute, then one "extension" child per entry.

Each entry is probably a "name=version" line, so I split it at the first '='. If there is no '=', the whole line becomes the name and the version is empty. I skip browsers that have no extensions, so no empty browser elements appear. The header needs a declaration with a comment describing this layout. Tests should cover a non-element parent, a browser with no extensions, and lines with and without '='. A line with several '=' should split at the first one.